When an address is written out as text next to a nearby one, the shared-prefix copy can garble the output if the neighbour's text is short and sits just before the output position. The copied text must match the neighbour's text whatever their overlap, so the printed address comes out right.

CopyAllButLastGroup copies Addr::TEXT_MAX bytes from near.begin straight into out, whatever the real length of near's text, and then returns a pointer past the kept part. That fixed-length copy spares a variable-length one, but it means the source range can run past near.end and into out when near's text is short and was written just before it. memcpy with overlapping ranges is undefined behaviour, and in practice bytes can be read after they were overwritten.

I want every byte read before any byte is written, so I copy through a local buffer of TEXT_MAX chars. memmove would handle the overlap too, but the bounce keeps both copies fixed-size, which the compiler can turn into a few wide loads and stores. The returned pointer stays the same. A test should write a short address and then one sharing all but its last group right behind it, and check the second text exactly. Callers probably also need a look to confirm out always has TEXT_MAX bytes of room.